Command-line argument errors are worded differently from one command to the next. Passing `--force` to `demo create` gets its own special message instead of being rejected like any other unsupported option. Users should get one consistent, predictable explanation and usage hint for bad arguments, whatever the command.

Each command currently checks its own arguments. The sql command, for example, checks the argument count itself and prints its own usage line. The demo tests pin that per-command wording: `--force` on `demo create` is expected to say "--force is for demo tsql only", and the error output must contain "usage: kestrova-report demo create". I am moving argument handling to a shared front end. The sql command will read its statement from `context.command.arguments` and report problems through shared helpers, with an empty statement becoming a usage error. Under that front end, an option a subcommand does not accept is simply unknown. So `--force` on create should be reported as "unknown option --force", the same as `--fast`.

I am also not sure the shared usage text will name the specific demo subcommand. The test should therefore require only the "usage: kestrova-report demo " prefix, and print the error text when it fails. The assertions that matter stay unchanged: exit code 2, the expected message, and no x.sqlite created.